The instructor workbook can only be read; it cannot be used for marking. An instructor wants to open the `--xlsx` workbook, type a mark or comment next to each response, and later turn the marked file back into feedback for students (`--feedback MARKED`). For that, each row needs a stable identity that survives the round trip. Cells the instructor types into, such as "7/10", must stay text and not turn into dates. The workbook also needs a class sheet that shows, per student and lesson, how much was answered and what is missing. The CSV and HTML output must stay in step with the workbook's columns.

Today the workbook writer keeps its own list of eleven columns with names and widths. It also has hand-numbered constants for the date, time, question and text columns, and in `add` it builds an eleven-entry array of texts from the record. `CsvReport` builds the same eleven fields in the same order on its own, and its header is a fixed string. The "number stored as text" range is the literal "A1:K1048576". Adding a single column means editing all of these in step, and the marking work needs several: a record id, columns for the instructor to fill in, and possibly columns the CSV should not carry.

So I move the column list into one shared place that the CSV writer and this file both read. Each column gets a name, a width, a kind and a flag for whether it goes into the CSV. One function turns a record into a row in that order. It takes a string to hold the record's id so the row can refer to it, which is why the writer keeps `id_` as a member alongside `cell_`. Instead of comparing against fixed indexes, the cell loop switches on the kind. Date and Time write datetimes when they parse. Wrapped uses the wrapped format. Everything else is plain text. I look up the question and text columns by name with `columnAt`, because their widths still drive the row height. The ignore-errors range is built from `lastColumn`. A `static_assert` that there are at most 26 columns keeps that one-letter construction honest.

The columns to fill in need more than a cell format, because their cells are mostly empty when the file is written. I set the format at column level with `worksheet_set_column_opt`: wrapped text for ToFill, so that whatever the instructor types later stays text, and the hidden option for Hidden columns, so the id travels with the row without cluttering the view. Since the header names now come from the table, I copy each one through `cell_` before writing it.

The class sheet comes after the records. `addOverview` has to keep the sheet order right. If no record was ever added, it first starts a records sheet so the workbook still opens with its header row. It then finishes the current records sheet and adds a sheet named "class". It writes student, initials, assignment and lesson as text, the counts as numbers in a new `number_` format, the first and last dates as datetimes when they parse, and the unanswered list wrapped. It then adds an autofilter over what it wrote. When there are no rows, the filter covers just the header. Once the class sheet exists, `close` must not finish the records sheet a second time, so an `overviewAdded_` flag guards that call. Overview rows beyond `rowsPerSheet` are dropped rather than spilling onto a second class sheet.

Elsewhere, `CsvReport` switches to the shared header and row and skips columns not marked for the CSV. The report command gains `--lesson`, `--roster` and `--feedback`, and the reader gains a record id function. That id is built from what the record holds, not from its file or line, so the same response in a master file and in a send file matches.

Tests should check several things. The record id should be identical across master and send files, and fixed for a known record. A workbook with no records plus an overview should have the records sheet first and the class sheet second. The header row should follow the shared names, and the id column should be hidden while the fill-in columns carry the text format. The CSV header should be unchanged apart from any columns deliberately left out of it.